The consolidation sheet's data-selection tab only rebuilds a flat list of sets passed in from the application, and the sheet gives other code no way to add a set, insert a set item under a parent, add a result set from an intersection, or reset the tab. Callers need these operations on the sheet so set data can be built up and cleared without going around it.

Right now CConsSheet builds its data-selection page with a default-constructed CDataSelPage, and RebuildSetTree hands app_.Sets() to RebuildSetList. The page therefore depends on the sheet to feed it the set list and cannot reach the application itself. Because of that, anything beyond a full rebuild has to be forwarded by hand, and the sheet has no forwarders for inserting an item, adding a set, adding a result set or resetting. My plan is to pass the CKWApp into CDataSelPage's constructor so the page reads the sets directly, change RebuildSetTree to call RebuildTree with no arguments, and add thin forwarders: InsertSetItem, AddSet, AddResultSet and ResetPages.

InsertSetItem takes an image index for signature compatibility, but the page has no use for it, so I drop it rather than add unused plumbing. AddSet names no parent, so I pass -1, meaning the set is appended at the end with whatever level the record already has. I should confirm the page treats -1 that way. CDataSelPage still needs a constructor that takes the app, plus RebuildTree, InsertSetItem, AddSet, AddResultSet and ResetPage, and the header must declare the new sheet methods. Tests should check three things: AddSet appends at the end and keeps its level, InsertSetItem lands under the given parent, and ResetPages clears the tab.